When I double-click a row in the history table while a track is playing back, playback should pause on that row. Pressing "开始" should then carry on from the clicked row, keeping what is already drawn on the map instead of clearing it and starting over.

The history playback already has a Start/Paused flow, a timer that drives PlaybackStep, and a double-click handler on the table. I still need to check what doubleClick does when the state is Playing. The likely problem is that it moves the cursor but leaves the timer running, or falls into the fresh-start path that clears the map. I want the click to act as "pause here". That means setting the cursor to the clicked row, stopping the timer and entering State::Paused. The next Start press then takes the resume branch, not the initial one that runs Map_ClearOverlays.

I could treat the click as stop plus restart, but that would wipe the overlays the user is looking at. The test plays one step so row 0 is drawn, then double-clicks row 6. It checks that the state is Paused and the timer is inactive. It then presses Start and checks that Map_ClearOverlays was emitted only once in total. One more step must leave the drawn sequence as "06", which shows it resumed at the clicked row with the earlier point still on the map.